pxtool's `pdf render` draws each page at twofold supersampling by default. For a single page this roughly doubles the run time, and paths and glyphs already get smoothed edges without it. The default should be 1, and the renderer tests should check pages at that default as well, not only at their usual factors.

Today runRender in pxtool starts supersampling at 2 unless --ss is given. The test helper RenderOurs also defaults to 2. Supersampling at 2 means filling a second bitmap at twice the size, drawing into it and shrinking it, and for a one-page process that is more than half the time. Edges are smoothed as they are drawn at any factor, so a factor of 1 is enough for a standalone page. I'll add a shared constant, DefaultPageSupersampling = 1, next to MaxPDFRenderPixels and use it in both places, so the tool and the tests cannot drift apart. The viewer still draws at 2, so the viewer test that compares against pxtool must now pass --ss 2 explicitly.

In this file, RenderOurs takes the constant as its default. The corpus already renders each file at its own Supersampling value. I'll add a corpus test that renders every file whose factor differs from the default again at DefaultPageSupersampling. It asserts that the pages still look like both peers, which pins down that pxtool's new default output is acceptable.